The printed protocol chart is missing things and carries things meant only for the screen. The result points and their dashed lines to the axes vanish along with the result boxes. The legend shows check boxes and still lists hidden series. The cursor read-out can still appear. The chart covers the frame's edge line. Tick density follows the window rather than the printed size. The printout should show only what is meaningful on paper, correctly scaled.

PrintChartModel currently sets ToolResult1 and ToolResult2 inactive, which drops the whole result tool, points and dashed lines included. On paper the test boxes below already carry the results, so only the boxes are redundant. A tool needs a way to be drawn without its box, so ChartTool gets a flag that defaults to on and the printout turns it off. The model also needs a switch for the legend's check boxes, and the printout clears cursorText. The legend item lays itself out without the box when the switch is off. FillLegend then skips inactive series when the check boxes are off, because nothing on paper can turn them back on. In DrawPage1 the chart is rendered inside save/restore and paints over the frame, so I redraw the frame rectangle with a cosmetic black pen and no brush afterwards.

The plot code derives tick counts from the widget's width and height, which a print render never has. ArrangeRegions should use viewport().width(). The lactate ticker belongs in BalanceRegions, after the layout is set to the viewport rect and updated. The test should check that result tools stay active with boxShown false.